When the NTFS boot sector is damaged (for example its signature is overwritten), the parser discards it and falls back to the volume list's size guess or to scanning for the first MFT record. NTFS keeps an identical copy of the boot sector in the volume's last sector. The parser should read that copy when the primary is unusable, so it gets the real geometry. It should also warn the user with "warning: the boot sector does not describe the volume: read through the backup boot sector".

Today, readBootSector rejects a boot sector whose signature bytes at offset 3 are damaged. It then takes the volume size from the volume list: in the test, 100 * 2048 sectors gives a volumeSize of 100 << 20 and a clusterSize of 4096. With a worse layout it ends up in the "boot sector corrupt.Scanning for first mft entry..." path. All of that ignores the backup boot sector that NTFS writes at the end of the volume. That copy usually survives when only the start of the disk is hit, and it gives the exact volumeSize, (4U << 20) - 512 for the sample.

I want to try the backup before any heuristic, and surface a warning so the user knows the geometry came from the copy. The heuristics are guesses. The backup is authoritative, so it should come first. The other file systems get the same treatment: FAT32's copy at sector 6, exFAT's backup region at sectors 12 to 23, and HFS's alternate header. Their tests that mean to exercise the no-boot-sector paths now damage those copies too.

In the NTFS tests, the existing damaged case would now be rescued by the backup. So I split it. One case damages only the primary and expects the backup's size plus the warning as the last progress message. A second case also overwrites the signature at (4U << 20) - 512 + 3 and still expects the volume-list fallback. The corrupt-boot scan test must zero the image's final 512 bytes, or the backup would stop the MFT scan from running. Which "last sector" the parser reads, the end of the image or of the listed volume, probably needs a careful look, since the two differ here.